A finalizer that calls into the session at interpreter teardown can hang forever. If the session lock is held by a daemon thread that is parked for good, the wait ends only on an interrupt. Waiting for the lock should also end once the interpreter is shutting down, so shutdown can finish.

Today `with_session` builds its `SessionLock::Guard` with a fixed predicate that checks only `interrupt_requested()`, polled about every 100 ms while another thread holds the lock. That is fine for ordinary callers. But the Python-facing `on_session` wrapper can run from a finalizer during teardown. There the lock holder may be a daemon thread that will never run again (probably the situation `close_on_session` deals with), so the wait has no way out. I don't want shutdown knowledge inside the slot. Instead I'll give `with_session` an overload that takes a caller-supplied `give_up` predicate and passes it to the guard. The existing single-argument form keeps its behaviour by forwarding its interrupt check to the new overload.

`on_session` then passes `interrupt_requested() || interpreter_ending()`. A refusal from giving up still goes through `refusal_of(guard.attempt())`, and the comment describes the result as Stopped. I should confirm that the Python side turns that into something sensible at teardown. The poisoned and closed checks are unchanged. A test should hold the lock on another thread, mark the interpreter as ending, and check that the wait returns a refusal instead of blocking.